The hot-key tests check two overlapping things in separate tests. One shows that a retry after losing the nap key succeeds. The other shows that the nap key works without the island key. The wanted test is one continuous scenario: after a failed attempt, a later attempt succeeds even while the island key stays unavailable. That covers more with less duplication.

The test WithoutTheNapKeyNothingIsRegistered sets platform.ownedElsewhere to 'N' and calls registerKeys. It expects isNapKeyRegistered to be false, platform.registered to be empty and no handlers. It then clears ownedElsewhere, calls registerKeys again and expects the nap key to be registered. A separate test, WithoutTheIslandKeyTheNapKeyStillWorks, starts fresh. It calls installActions, marks 'A' as owned elsewhere and calls registerKeys. The retry after clearing everything is the easiest possible retry, and the island case never starts from a failed attempt.

I'll merge the two into one test, renamed so that it says the island key is optional. After the failed nap-key attempt, the same manager calls installActions, 'A' becomes owned elsewhere and registerKeys runs again. The island-key checks that follow, probably that the nap key is now registered and the island key is not, are kept as they are. This pins down that a manager whose first attempt registered nothing can still succeed on a later call while one optional key is still taken. The fixture pattern matches the keep-awake tests, which are moving onto the kind of shared fixture the hot-key tests already use.